When the calendar view moves to another month or year, the greyed days of the previous month at the start of the grid can show the wrong day numbers. They should always be the last days of the month just before the displayed one.

In MonatAufbauen the leading cells are filled with the last q - 1 days of the previous month. That month and its year are worked out from the members m_Monat and m_Jahr. The rest of the build probably uses the local monat and the year held in m_Modell, so these two sources can drift apart. If they do, TageImMonat is asked about the wrong month, and the leading days count down from a wrong length, such as 31 instead of 29.

I will take the previous month from monat and the year from m_Modell.Jahr(), so the whole grid comes from one source. I will not try to keep the old members in sync. The January case still has to step back to December of the prior year. I still need to check whether m_Monat and m_Jahr are used anywhere else. Tests should cover March of a leap year (leading days end at 29) and January (leading days end at December 31 of the prior year), each reached after navigating away from another month.